Some of the report-printing sources are laid out differently from the rest of the codebase. Initializer tables and long wrapped calls don't follow the project's formatting style. Reformat this file to match that style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This file builds the day-info table. It has two spots where the layout drifts from the project's formatter output. The first is the valueHeadings array of nine headings, currently packed onto two lines without column alignment. The second is the table.setCell call inside fillDayInfoTable, whose FormatNumber argument is wrapped so that the ternary choosing "#,##0" for the count columns and "#,##0.00" for the rest hangs far to the right. Other report files in the same effort get the same treatment: reflowed shape tables, reindented switch cases and rewrapped assignments. So this is a mechanical pass, probably with the project's configured formatter, not hand-tuning.

I'll let the formatter align the heading array into columns and break the setCell call after its opening parenthesis, keeping the ternary intact. Nothing semantic moves. The heading order, the countColumns threshold of 2, the index + 2 column offset and the zero-value skip all stay as they are. No test changes are needed. The existing output of fillDayInfoTable should stay byte-identical.